Every save request on the main thread copies the whole settings, run history included. With a long history that copy costs real time on the frame that asks, and the one that matters most is the save after each finished run. The saver thread also builds a new multi-megabyte text on every write and then frees it. Make a save request cost the frame only what changed, and keep the saver from churning large allocations or competing with the frame it was handed from.

Right now request_save and pump_saves take const Settings and, when the saver is free, assign the whole struct into saver.copy. That includes every RunRecord. run_saver then calls format_settings, which returns a fresh std::string that is destroyed after write_settings_file. The run history only grows at its end while the program runs, so the copy the saver already holds is almost always a prefix of the live runs. I will move both run vectors out of the way and assign the rest of the struct. Then, if the copy's last run is the same record as the live one at that index, I append only the tail. Otherwise I copy the runs whole. An assert checks that a matching last element means the whole prefix matches. Comparing every element on each request would cost as much as the copy I'm avoiding. Moving the runs out means settings is now non-const, and a guard has to put the runs back even if the assignment throws. warm_saver should reserve extra capacity so that appends don't reallocate. Floats are compared by their bits.

On the saver side, I keep a text buffer in SettingsSaver and format into it with a new format_settings_into. I also name the thread and lower its priority. The test should cover runs appended, a shorter history with a changed last run, the last run altered in place, and the history cleared. In each case the settings must keep their run count through the request, and the file must end up equal to format_settings(s).